The mouse read-out on the IV curve graph lags behind the pointer once a folder has many strings plotted. Every move of the mouse rebuilds one coloured line of text per string, and with dozens of strings the box visibly trails the cursor. The read-out should keep up with the mouse at any number of strings. It should look the same: one row per string, in that string's colour. It should sit beside the pointer and move to the other side near the right edge. It should never spill outside the plot canvas, and it should show nothing when no line spans the pointer.

Today CurveTracker builds its read-out in trackerTextF. That produces a QwtText whose content is the rich-text string from readout: one coloured font span per line that spans the voltage under the mouse, joined by line breaks. QwtPicker then lays that rich text out to size the box and lays it out again to draw it. With dozens of strings this runs on every mouse move, and rich-text layout is costly. That cost is the lag. Making the HTML shorter won't fix it; the layout engine itself has to stay out of the mouse path.

My plan is to override both drawTracker and trackerRect and paint the rows myself. Overriding drawTracker alone is not enough, because the base trackerRect would still measure the QwtText. Each row becomes a colour and a short list of text parts, and a part is either normal or subscript. The row starts with the line title, then the voltage, then current and power for a current line, or just power for a power line. Values are formatted with QLocale to one decimal. For STC and nominal series, each value gets a small "STC" or "nom" suffix, drawn in a smaller font and slightly lowered. QFontMetrics::horizontalAdvance measures each part, so the widest row and the line height give the box size with no layout engine involved. I build the rows in updateRows and keep them in mutable members keyed on the tracker position. trackerRect and drawTracker are both called for the same position, so the work is done once per move, not twice. readout and trackerTextF stay, since the existing trackerText test relies on readout.

trackerRect has to return an empty rect in several cases: when the tracker mode is AlwaysOff, when it is ActiveOnly and the picker isn't active, when the position is negative (the initial -1,-1 or off the canvas), and when no line spans x. Otherwise the box goes 10 pixels to the right of the mouse. If its right side would pass the pick area's right edge, it goes 10 pixels to the left instead. It is vertically centred on the pointer and clamped into the area. The lower bound of that clamp is itself guarded with qMax, so a box taller than the canvas doesn't give qBound an inverted range. The left is clamped to the area's left for boxes wider than the space left of the mouse.

The subscript font scales the point size by 0.7. A font set in pixels reports a point size of -1, so in that case I fall back to 7 points rather than produce a negative size. Drawing uses a mostly opaque white fill with a white border, much like the current QwtText border pen, so the look barely changes.

trackerRect is made public so a test can call it. A new test should show the graph and check that the box is empty before any mouse event. It then sends a mouse move near the left of the canvas and checks that the box is non-empty, sits right of the pointer and is contained in the canvas. Its height should fit three STC rows: at least three line heights and less than four plus some margin. A second move near the right edge should put any box left of the pointer.

The legend code shows a related cost. Calling setItemAttribute for Legend rebuilds the entry when the value changes. In CurveGraph::updateLegend I'll set it only when testItemAttribute differs. CurveLine should also start with the legend attribute off, since the graph picks which line per string is listed. Probably no other callers depend on the old default, but that still needs a look.